Several test and benchmark files build a synthetic well log by writing straight into the global LAS state: they fill the slot table, set every unused curve slot to -99, size the data matrix, and assign column numbers, row and curve counts, first and last depth, zone bounds, densities, the metric flag and the whole-zone Rw. Each copy does this a little differently, and some skip slots the import normally fills. I want one shared, declarative way to describe a test log (depths, curves by kind, a few settings) that puts the globals in the same state the real import hand-over does.

Today `installLog` in the engine-reference test does everything by hand. It redims `LASData` to `LASSlot::UpperBound`, zeroes it, marks `DepthColumn` through `NmrPermColumn` as -99, and resets `LASLogData` to rows by n. Then it writes depths into column 0 and each shuffled curve into its own column, recording that column in the curve's slot. After that it sets `MetricDepth`, `CurveCount`, `FirstDepth`, `LastDepth`, `RowCount`, `NeutronMatrix`, `DensityMatrix`, `DensityFluid`, the first zone's `topRow` and `bottomRow`, and `GlobalData_Conv.Oilfield_Metric_Flag`. `loadSmall` does a shorter version. It only fills `LASData` without redimming, hardcodes curve columns 1 to 5, and never sets `FirstDepth`, `LastDepth`, `DepthColumn` or the metric slot. It also writes `LA_RW(1)` directly.

The real problem is that each of these setups is its own guess at what the import leaves behind. The benchmark, the plot-window test and the main-window test each carry another copy, with their own gaps. Only one of them sets `LogUnits`, and the plot-window one skips the first and last depth. When the hand-over contract changes, every copy has to be found and fixed, and the ones that quietly miss a slot test a state the program never produces.

So I am moving to a shared `TestLog`. It holds a list of depths, a list of curves (each tagged with its `LASSlot` kind and a vector of values), a depth unit, a limestone flag, matrix and fluid densities, and an optional whole-zone Rw. Its `install()` then does the slot bookkeeping in one place. I prefer this to a helper function with a long argument list, because that would just move the index arithmetic around. Describing curves by kind also removes the hardcoded column numbering. The column order follows the order of the curves list, so `installLog` can still shuffle kinds and get random column placement. It also lets me swap the bare 11 to 17 case labels in the generator switch for the named `LASSlot` constants.

There are a few edge cases. `loadSmall` used to set density fluid 1.0 and matrix 2.65 explicitly and now sets neither, so the helper's defaults have to be those values or the small fixtures change. The same goes for the plot-window loader. `installLog` now calls `wholeZoneRw.reset()` so that it leaves `LA_RW` alone, as it did before, while `loadSmall` sets 0.05. The helper must treat an empty optional as "don't touch". The old `installLog` only wrote the slot when `kind > 0`. I need to check whether any kind in the list can be non-positive, and make sure `install()` skips slot assignment in that case rather than writing to slot 0 or below. Depth unit "M" versus "F" has to drive both `MetricDepth` and the oilfield metric flag, which `installLog` set before.

`loadSmall` will now also get `FirstDepth`, `LastDepth`, `DepthColumn = 0` and a depth unit that it lacked before. That is closer to the real hand-over, but I should confirm that the small-case expectations don't depend on those slots staying 0. The benchmarks now call `install()` after reserving a million rows. Copying the vectors into `LASLogData` costs a little setup time, but that happens outside the timed loop.

For tests, the existing engine-versus-reference comparisons are the main guard and should pass unchanged. Beyond that, a direct test of `install()` should pin the contract. Given a couple of curves in a known order, it should check that each kind's slot holds its column and that unused slots are -99. It should also check that `CurveCount`, `RowCount`, `FirstDepth`, `LastDepth`, the zone bounds, the default densities, the metric flag and `LogUnits` come out as expected. Finally, it should confirm that `LA_RW(1)` is untouched when no Rw is given.